The sorting page's photo grid cannot take large folders or search results. Once a list reaches the limit, the page warns the user and keeps only the first 999 pictures, so the rest cannot be sorted at all. Every tile is its own widget, and the page keeps every thumbnail, so memory and layout cost grow with the picture count. Tiles also have one fixed size. I want every picture listed however many there are, thumbnails kept within a memory budget, and a tile size the user can change from the View (视图) menu and with Ctrl+wheel, remembered between runs.

Today the edit page fills the grid through two worker threads, m_initListThread (a QShowImageThread for the start page's list) and m_folderThread (a QShowImageFolderThread for an opened folder). Their results come back through onThreadShowOnePicture, onThreadShowSingelImage and onThreadShowFolderImage. Each thumbnail goes into m_pendingPictures, and m_pendingTimer drains that queue in short slices through FilePendingPictures, which calls AddGridTile to add one item per picture. Before any of this, LimitPictures tells the user and cuts the list to the first 999 pictures because of MaxPictureCount = 1000. Tile dimensions are fixed by m_imageWidth and m_imageHeight at 270. The class comment says every thumbnail goes into the one shared cache.

The cap exists because the design does not scale. The grid holds one item per tile, and per the header comment each photo tile keeps a pixmap that must stay alive in the page's thumbnail cache. Raising the limit would only move the point where memory and layout cost break down. The real fix is a list model behind a QListView with one painting delegate, where thumbnails live in the model under a memory budget and the rows that come into view decide what gets decoded.

So I give the page a CPictureListModel and a QPictureFeed that owns the workers and fills that model. The grid (now a QListView subclass) gets the model through SetPictureModel. The init-list thread, the folder thread, the pending queue and timer, and the three show slots all go away. A single ShowInGrid(folders, pictures) replaces them: it lists folders and pictures as a new source and starts loading them. onThreadEndShowImage stays as the end-of-job hook. The restore thread and the folder scan thread stay as they are. The ordering rule also stays: opening a folder or handing over a new list stops every picture job first. StopPictureJobs now has to stop the feed as well. The documentation of SetInitPageImageList changes to "every picture is listed, however many".

Categories still need thumbnails that outlive the grid's eviction, because the category page reuses the page's store (CSelectImageData). CategoryThumbnail(path) handles that. It takes the pixmap from the grid's memory if the grid has it, and otherwise makes one, from the shared cache when the cache has it. So only pictures that a category holds keep a permanent thumbnail, and the class comment should say so. Folder tiles are now painted by the delegate, so the folder icon is set on QTileItemDelegate rather than QFolderItemWidget.

The tile size becomes a slider inside a QWidgetAction labelled 缩略图大小. GetTileSizeAction exposes it so the window can put it in the 视图 menu. The slider's range is QPhotoViewListWidget::MinTileSize to MaxTileSize, and the initial size is CProgramOptions::read().tileSize. onTileSizeChanged writes the new size back to the options file. Ctrl+wheel on the grid must end up in the same place. The slider should be kept in step when the wheel changes the size, so the two controls never disagree.

Edge cases to watch. An empty list must still change nothing. Ticks now live in the model's TickedRole, so stopping a source must not leave stale ticks behind. A picture dropped into a category while its thumbnail is evicted must still get an image. Tests should pin down these points: a list longer than 999 is fully listed with no notice; a new source replaces the old rows and nothing from the stopped job arrives afterwards; category rows get thumbnails for pictures that have been scrolled out of view; and the tile size survives a restart and stays within the min/max bounds.